When the program ends by signal, by losing its X server, or by having its window destroyed, a file chooser it started can be left running. Whichever way the program ends, any chooser it launched should end with it, so no stray dialog outlives the game.

This test file already covers how the program ends: signals close it like the close box, and a lost display or a destroyed window ends it with a non-zero code while still saving. It also has a StubbornChooser helper whose Running() reads /proc/<pid>/stat to tell whether the chooser process is alive. Running() is documented as "not reaped, and no zombie either", which mixes two ideas. What the tests need to know is whether the chooser still runs, and a zombie has already ended, so a zombie should count as gone even if nobody has reaped it yet.

I am widening the file's header comment so it promises that a chooser ends along with the program on every exit path. I am also tightening the Running() comment to "still runs (a zombie has ended)". The body probably needs only a check of the state field, and that still needs a look. The tests should start a chooser that ignores polite requests, end the program each way (SIGTERM, SIGINT, SIGHUP, loss of the X server, window destroyed), and assert that Running() becomes false. The program-side cleanup itself lives elsewhere.